When one poll fills both donation lists at once, each list runs a slice of row building in the same event-loop turn. A turn can then run long and the window stutters. Each turn should build rows for only one list, and the lists should take turns so neither one starves.

Today every list's runSlice asks a shared per-turn clock how much time earlier slices have already spent in the current turn. It subtracts that from its 5 ms budget. The catch is that a list still always builds one row, even when the budget is gone, and a row under OBS's theme can cost milliseconds. Layout and paint then run for both lists. So a turn with both lists building keeps growing past the budget. I'll drop the shared clock and allow a single slice per turn: a flag is set by the first slice and cleared by a zero timer. Any list that finds the flag set reschedules itself and records that it is waiting. Once this is in place, each slice gets the full budget again.

Fairness needs care. A list that built last has to yield to one that is waiting, or a single list could keep every turn. Both pointers refer to builders, so the destructor must null them when they point at a dying builder, and clear() must null the waiting one when it points at an emptied builder. The header needs the destructor declared. A test should check that two lists given records together both finish, and that they alternate rather than one completing first.